The built-in sample art has no portrait art. Anything that draws role heads or overlay objects from picture/act 20 has nothing to show when run against the samples, so those paths cannot be exercised or checked visually. We want sample portrait art: two distinguishable actions, each a solid colour inside a transparent margin, drawn offset left of the anchor point.

SamplePictures() and SampleActs() each build a lazily initialised static map keyed by sample_art ids. Today that covers the backdrop, box frame, map object and battle underlay. Nothing is registered under 20, so a lookup for portraits finds no entry. The header side now declares kPortrait as 20, a 120x160 size with a 4-pixel margin, a hot-spot X of 10, and two 15-bit colours. I'll add a Portrait() picture builder in the style of MapObject(): one frame per colour, Flat() filled with kKey so the border stays transparent, then Rect() fills the inner area (width minus twice the margin) with the colour. Then I register it in SamplePictures().

For the act, SimpleAct() probably doesn't fit. It seems to assume one action, and I need two actions, each pointing at a different frame. It also doesn't carry the horizontal offset. So I build the ActProgram by hand: parts 0 and 1 each use Rf(kPortrait), Xy(kPortraitHotX, 0), Pa(k), then Ed and Ov. This should make the image land at x − 10 as the comment says, though I should confirm the sign convention of Xy in the act interpreter. A test should check that action 0 and action 1 draw different colours, and that the margin pixels stay transparent. It should also check that the drawn rectangle starts at x − 10 + 4 horizontally and y + 4 vertically.